The About dialog is titled "Version Infomation", which is misspelled, and it shows a hard-coded "K_r_V Version 1.0" that does not match the product name or its real version. It should read "Version Information" and show "Korvane Version" followed by the build's actual version, so users can tell exactly which build they are running.

Today the about dialog's test expects the window title "Version Infomation" and a label reading "K_r_V Version 1.0". Both strings are literals in AboutDialog, so the test only repeats what the dialog hard-codes. The spelling is fixed by correcting the title string in the dialog and in the test together. The version line is harder. If I write another literal into the test, it breaks the next time the version moves. So the test should build its expected text from the same kVersion constant the dialog uses, taken from korvane_version.h. The product name can stay a literal "Korvane Version " in the test, which also checks that kProductName really is "Korvane".

The test should still pin down everything else: the corrected title, a label that matches the expected text exactly, and the OK button named "1" being the default. The Help menu entry carries the same misspelled text, so the main-frame menu expectations need the same fix. The window title expectations there and in the startup tests should probably compare against kProductAndVersion rather than the old "K_r_V".